On a radio port with no modem line to watch (VOX, a radio keyed by the adapter, or a pty or USB adapter whose lines read as off), polls fail. Every send is refused as if the channel were busy. A station that answers quickly while our key is still held goes unheard. Such ports should poll normally.

There are two faults. First, ClearToSend returns true early for non-radio ports, but a radio port always goes on to the carrier wait. With LineSelect set to kLineNone there is no carrier line, so CarrierPresent probably reads the channel as busy every time and each send is refused. The fix is to treat kLineNone the same as a non-radio port and return true. Second, in WriteMessage the radio path drains the port, sleeps for KeyDownDelay, calls KeyOff, and only then purges input. The purge is there to drop the echo of our own transmission. But a station with a short key-up delay can start its answer during our key-down sleep, and that purge throws the answer away.

I'll move PurgeInput to right after Drain. Whatever is buffered at that point is our own transmission, and anything that arrives during the key-down delay is kept. The line test's expected event order has to change: the input flush now comes after the drain and before DTR/RTS go off. I also want a runtime test of a radio port with ModemLine "NONE", where stations answer during the handler's waits. It should check that both polls return "1", that data is stored, and that TxBad stays at 0.